A network-printer scan with no extra subnets should ask the agent for the bare scan path, with no stray "?". A scan with subnets should carry them as an extra_subnets query. Nothing checks the exact request line that goes out today, and the request description keeps a separate has-query flag next to the query list, so the two can disagree.

Right now AgentClient::Request has both a query list and a hasQuery boolean. buildUrl only attaches a query when hasQuery is set and the list is non-empty. getWithQuery and demoZPL have to remember to set the flag, which is redundant. I'll drop hasQuery and let the list speak for itself: an empty list means no "?" at all, a non-empty list means a QUrlQuery is built. That is simpler than keeping the flag in sync at every call site, and it makes "no items, no mark" a property of buildUrl rather than of each caller. I need to check every place that fills Request.query, because a caller that relied on the flag being false while still filling the list would now send a query.

To pin this down I need to see the literal request line, not a parsed URL. So the raw test server records the first line of the request head when it answers, and exposes it as requestLine(). The data-driven test calls scanNetworkPrinters twice. With an empty list it expects "GET /__network-printers/scan HTTP/1.1". With one subnet, 10.1.0.0/24, it expects the extra_subnets query with the slash left unescaped, and it checks that the empty printer list parses.